Establishments travel between the wizard pages, the lists and the import as loose strings. Sometimes that is three separate arguments, sometimes a string list read by position, and sometimes the CNPJ/CEI and prefix glued together and cut apart again at column 14. That makes it easy to swap or mis-split the fields. I want an establishment handled everywhere as one year/inscription/prefix key, and every list line to carry that key itself. I also want the writing, amendment and import pages to share one fixed line layout: the name in columns 25–54, then the contract count.

Today `EstablishmentLine` takes the inscription, the inscription type, the prefix and the company name. It pads the formatted inscription to 18 columns and adds two blanks, the prefix, two blanks and the name. `FillEstablishmentCombo` stores `QStringList{anoBase, cnpj, prefixo}` as each entry's data. `FillEstablishmentCheckList` renews the packed `LineKeys` with `anoBase` as the shared part and two columns per line, the same machinery the contract lists use. `FillEmployeeCheckList` and `RecoverInterruptedOperation` each take year, inscription and prefix as three strings. The import test builds its choices as `cnpj + prefixo` and hands `key.left(14)` and `key.mid(14)` to `AddChosen`. So the one idea of "an establishment" takes three shapes, and all of them depend on position or on string length.

The cause is that nothing names the triple. My plan is to pass an `EstablishmentKey` from a shell header everywhere and store it on each establishment line under its own item role. That covers combo entries and check-list items alike, through `ItemData()`. Keys are then read with `LineEstablishment` for a combo index or a list row, and `CheckedEstablishments` returns the ticked ones in list order.

The packed `LineKeyRows` exists so that a list of many thousand contracts stays small. Establishment lists are never that large, so item data is simpler and cannot drift out of line order.

`EstablishmentLine` now takes the key, the type and the name. Next to it goes `EstablishmentTickLine(key, type, name, contracts)`, which the writing, amendment and import pages can probably share instead of each building its own. It pads or cuts the name to 30 characters, placed in columns 25 to 54 after the 24 columns of inscription, blanks and prefix. It then adds two blanks and the contract count.

One edge case needs care. A list first filled with contracts and then refilled with establishments must not keep the old contract keys. Otherwise `LineKey` on an establishment row would return a contract's columns. So `FillEstablishmentCheckList` drops the list's `LineKeys` child before it adds lines, and `LineKey` on such a row yields an empty list.

Lines collected into `CheckedLines` before the refill must still be whole. They share the rows through a `shared_ptr`, and deleting the `LineKeys` object should not touch them, but I will confirm that.

`CollectCheckedLines` on an establishment list still collects the shown text cut to 65 characters. The establishment's key now comes from `CheckedEstablishments` instead of `lines.Key`. Other cases the tests should cover are a 12-digit CEI, a letter prefix such as "AB", and a name longer than 30 characters.

Elsewhere, the list header drops the old signatures and the combo overload of `LineKey`. `TImportacao::AddChosen` takes the key instead of two strings. Every wizard page that calls `FillEmployeeCheckList`, `RecoverInterruptedOperation` or reads combo data needs updating, and I still have to go through those pages one by one. The import test fixture builds keys from `AnBase`, CNPJ and prefix.

The tests should pin down the following:
- The column-21 prefix still holds for `EstablishmentLine`.
- The tick line is exact, both padded and cut.
- The combo and the refilled check list return the right key per row.
- A refilled establishment list leaves no contract key behind.
- Lines collected earlier survive the refill.
- Interrupted-operation recovery still reports once, clears the marker, and stays silent for a missing row.